The Review window has no place for a candidate to say how well they think an essay went. They also cannot keep a false start or a test run out of the progress pictures. Every record in the filter counts the same, and a poor attempt skews the trend.

We want a self-rating on each record, in the test's own scale. We also want a mark that leaves a record out of Progress. Both should show in the essay list, in Progress and in the saved PDF, and a new window should read them back. The essay files themselves must stay untouched. If the marks cannot be kept, the user must be told plainly.

Today `ReviewWindow` reads the whole user folder through `essays_->read(userFolder_, QLocale::system())`. The split beside the report holds only `pacePane`. `showProgress` takes every record that passes the filter, and `savePdfClicked` builds an `EssayPage` that says nothing about the candidate's opinion. Nothing records a judgement, so nothing can be shown or excluded. The data has to live somewhere first. The essay files are the candidate's record and I do not want to rewrite them, so the marks go into the notes file beside each essay. `SavedEssay` gains a `RecordMarks`, and the model gains a `RatingColumn`.

The notes file also holds the timelines, years of them. Reading it for every file before the window appears would slow the opening. So I tell `read` to leave the marks for later with `EssayList::Marks::Later`. I then start `readMarks` on a `std::async` thread and hand the result back with a queued `invokeMethod`. That call sets all the marks and sets `marksRead_`, then refreshes the rating pane, and refreshes Progress if that view is showing. `readMarks` only reads the model's rows, so running it off the GUI thread should be fine while nothing reloads the list; I still need to confirm that. The destructor must wait on `marksReading_` the way it already waits on the slips counting and the search. The queued call targets `this`, so Qt probably drops it if the window is gone by then.

Until the marks arrive, the pane must not offer a choice it might overwrite. `showMarks` therefore passes no essay kind unless the chosen essay is a record and `marksRead_` is set. Passing no kind is what disables the pane. When nothing is chosen, `essayChosen` clears the pane the same way.

Saving goes through `marksChanged`. It compares the new marks with the stored ones and builds a rating entry, a leave-out entry, or both, keyed by the record's text, date and time. That key matters because two records can sit one second apart. It then appends them to the notes path. Only after a successful append does the model get `setMarks`, and Progress is redrawn if it is the current view. If the append fails, I put the old marks back into the pane and show a "Not kept" box with the native path and the reason, so the screen never claims something the disk does not hold.

Elsewhere, `showProgress` skips records marked left out and passes the rating on as half points divided by 2.0. The PDF gets a `marksLine`. In the list, the rating column is sized for "4.5, left out" and moved ahead of the answer column, so the stretching answer stays last. The pane sits in a vertical layout above `pacePane`, which keeps the stretch, so the report keeps its height. The tab order now runs from `reportView` to `ratingChoice`, then `leaveOutBox`, then the chart.

Tests should pin several things. The new tab stops. The export line that now ends with one more empty field. Most of all, a rating test over two records one second apart, run with writable notes and again with the notes path made a directory. It should wait for the pane to enable, check the eight choices, and check the list text and the Progress description. It should show the marks surviving a new window when writable, and show nothing changed plus the message when not.